A Hudson message base whose creation was cut short is rebuilt by a normal run, yet a dry run reports it as inconsistent and stops. A dry run should treat it like a missing base that the real run will create, exit cleanly and write nothing.

Today Inspect maps every HudsonFiles::kDamaged result to kHudsonInconsistent. Open, though, remakes a base whose creation was cut short in the same way it makes a missing one. So the dry run and the real run disagree about such a base. I plan to have Inspect check CreationCutShort on the files and return kNoSuchFile in that case, so the dry run follows the path it already takes for a missing base. Making the dry run tolerate all damage would be wrong, because a base that really is damaged must still stop the run.

The existing tests that fake damage with a MSGINFO.BBS of 406 zero bytes now probably look like a cut-short creation. They should write bytes of 1 instead, which stand for the counters of a base that has been written to. In the recovery test, for each case that is made again, I'll add a dry run. It should exit with 0 and leave every file unchanged, and it runs before the real run.